On Windows, two runs on the same disk image can each write block files, and one can rename its output over the other's. There are other gaps too. A new file that fails is deleted by its name, which another program may have reused in the meantime. Discarding also goes by name. Nothing checks that the temporary or final name still leads to this run's file before it is moved or listed. The "is this its own name" test ignores letter case, so under wine a link that differs only in case passes as the file itself. Runs must not trample each other's files.

Today Create_New_File opens the new file with GENERIC_WRITE and keeps a duplicate handle so that other runs cannot open it. If the stream cannot be made, it calls DeleteFileA on the name. Discard_New_File also deletes by name. Replace_File ends the hold as soon as the move succeeds, so the caller has no hold left with which to check what now stands at the block name. Remove_Old_File already removes through a handle with FileDispositionInfo, and that is the model I want everywhere. The image itself is never held, so a second run on the same image, perhaps with other options, would rename its block files over this run's.

For the image I want a lock that only another run notices. LockFileEx locks are enforced on every handle, so locking the real bytes would break any other reader of the image. Instead I lock one byte at a far offset, 0x7FFFFFFF high and 0xFFFFFFFE low, which no reader reaches. I use LOCKFILE_FAIL_IMMEDIATELY so the run never waits on another run that may go on for long. Only ERROR_LOCK_VIOLATION means another run holds the image. A pipe, a device or a file system without locks fails in some other way, and there the run goes on unheld. This matches the POSIX side, which uses a flock without waiting and lets non-locking file systems through.

For the new file I add DELETE to its access rights. I pull the FileDispositionInfo call into one helper, Remove_Through, and use it for the failure path in Create_New_File, for Discard_New_File and for Remove_Old_File. I also record the new file's volume serial and index at creation, in NewId. I can't read them later from the handle, because wine forgets a handle's volume once the file is renamed. The ID is read before the handle is duplicated; if the read fails, creation fails and the file is removed through its handle. Is_New_File opens whatever is at a name without following reparse points and compares its ID to NewId. The volume-and-index comparison already used by Same_File moves into Same_Id so both callers share it.

The contract changes with this. Replace_File no longer releases the hold, and Release_New_File becomes public. The caller can then check with Is_New_File before the move, so a temporary file that another run took for a leftover is not moved. It checks again after the move, so the output is only listed while the block name still leads to this file. Keep_Mode is needed for the POSIX side. On Windows, permissions come from the folder and Replace_File already carries the read-only attribute, so Keep_Mode simply returns true. The caller that prints the output line needs updating to follow this order.

Is_Named compared the expected path to the final path ignoring case. Under wine, a Unix symlink whose name differs only in case from its target would then pass as the file itself. I now build the expected path from the name as the folder stores it, which FindFirstFileW returns, and compare with case mattering. A name typed in another case still matches its own file. If the search fails, or the stored name does not fit in FinalPathSize, the test answers false.

Tests should pin down several things. A second run on a held image must report the image in use, while a pipe as input still works. A failure after creation must not remove a file that another program has since put at that name. A block name typed in a different case must still be recognised as itself. Under wine, a case-only symlink must be refused, and Is_New_File must still see the file as its own after the rename.